When the arrangement autosave cannot be written, for example because a folder sits where the file should be, the user is never told. The user should get one clear message naming the file and the cause. Keeping should be tried again at the next change, so a later success ends the failure. Tests also need a way to set a short save delay.

Today keepArrangement builds an Autosave with only the editor and a lambda that calls projects_->keep(file). Whatever result that returns goes nowhere visible, so a failing write is silent and the user may trust an autosave that does not exist. I want Autosave to take a second callback for failures. It gets the failed files::FileResult, and I show it through host_.message with the title "Arrangement Not Kept". The text uses files::describe(failed, file) and ends by saying Tile Heron tries again at the next change. That needs toolkit/Host.h. I also pass a wait duration through keepArrangement so a test can use a few milliseconds instead of the default. That means the header declaration gets a default argument, which still needs a check.

Autosave itself probably has to change too. It should report a failure once and not at every change, retry on each change, and reset after a success so that a new failure is reported again. A test should make the path a directory, expect exactly one notice across two changes, remove the directory and see the file written with no new notice, then fail again and expect a second notice.